When the key store file is a symlink, for example one managed by a dotfile manager, saving replaces the link with a plain file. The real file goes stale and the link is lost. Saving through a link should update the file it points to and leave the link in place.

Today `replace_atomically` takes the path it is given and writes a temp file next to it. It builds the folder from `file.parent_path()` and names the temp with `temp_name(file)`. It then probably renames the temp over that path. A rename onto a symlink replaces the link itself, not its target. So the dotfile copy never changes and the link turns into a regular file. I will check whether `link_or_file` is a symlink and, if it is, resolve it with `weakly_canonical` before doing anything else.

Once resolved, the folder, the temp file and the final rename all refer to where the data really lives. The temp then sits beside the target, so the rename stays on the same filesystem. I use `weakly_canonical` rather than one `read_symlink` because it also handles relative targets and chains of links. I use the `error_code` overload of `is_symlink` so a store that does not exist yet falls through to the plain path.

The test builds a real store under a dotfiles folder and links to it from elsewhere, then saves through the link. It should check three things: the link is still a symlink, the real file holds the new token, and the target folder holds exactly one entry, so no temp file is left behind.